The preview benchmark reports a single "longest event-loop block" figure, and when it misses the goal there is no way to tell where the time went. The block might come from the call that opens the preview, from the first paint after it, or from the later reading of the photos. On top of that, the main window's own first paint, with fonts being found and loaded, can spill into the measured window and get blamed on the preview. I want the report to separate the opening cost from the reading cost, and to keep the main window's startup out of the preview's figures.

Today readInPreview starts a clock and a ticker timer. It queues window.showPreview() through a zero-delay singleShot and then runs a local event loop. On each tick it takes the gap since lastTick as blockMs and keeps the largest as longestBlockMs, together with when it ended. That is the only breakdown there is. Opening the preview runs inside the measured loop, so the first gap covers the showPreview call, the first paint and anything else queued before the first tick. Later gaps cover the reading. In main, the window is shown and readInPreview is called right away, so the main window's own first paint may still be pending and can land in that first gap.

I'll add three fields to PreviewRun. openMs times the showPreview call directly inside the singleShot lambda, using the same clock. firstBlockMs takes blockMs when ticks is still 0. longestReadingBlockMs is the maximum over every later tick. Timing the call separately, rather than only splitting the gaps, shows how much of the first block is the call and how much is paint or other queued work. Before the measurement I'll run a short settle loop in main, quit by a 300 ms singleShot, so the main window's first paint happens outside the measurement. A fixed delay is crude but simple. Waiting on a paint event would need hooks into the window.

One edge case: the clock starts after the singleShot is queued but before the loop runs, so nsecsElapsed is valid inside the lambda. The report gains two lines, the first block with the showPreview share and the longest reading block. The existing verdict line stays as it is. A check should confirm that firstBlockMs is at least openMs, and that longestBlockMs equals the larger of firstBlockMs and longestReadingBlockMs.